The library layer's piece-store code depends on two higher layers. It takes its pass type from the engine and asks the publishing client which image types are allowed. That makes the library impossible to build or test without the engine and publish code, and it turns the layering upside down.

The library should own the pass kind (its stored names and its cases) and the Micropub URL and media-type checks it already relies on. Engine and publish code should build on top of those. Snapshot files, pass-state advancing and image ingest must behave exactly as they do now.

Today this store file includes "publish/micropub.h" so that ingestImage can reject a file whose name has no known image type, via publish::Micropub::mimeType. It also uses engine::PassKind throughout. That covers snapshotName's choice between pass-1.md and pass-2.md, advancePassState's rule that Pass 2 jumps to pass2Done while Pass 1 only lifts firstDraft to pass1Done, writePassSnapshot, and the loop in latestPassSnapshot. The header declares these signatures with engine::PassKind and includes "engine/passkind.h". So the library leans on engine and publish for two small, pure pieces of data.

One option is to leave the types where they are and cut the dependency some other way, such as passing a predicate into ingestImage. But PassKind sits in the library's public structs, PassSnapshot among them, so that would only spread the problem. The cleaner fix is to move the pure parts down. PassKind, with its raw values ("Pass 1"/"Pass 2"), allCases and fromRawValue, goes to library/passkind.h. The Micropub checks go to library/micropubchecks.h. The engine-only behaviour, scopeWords, surface and instructionText, drops off the type. Those become free functions taking a PassKind in an engine passinstructions unit, because they touch profiles, which the library should not know. The publish Micropub header keeps its name and pulls the functions back in with using-declarations, so existing publish callers should still compile.

In this file, the unqualified PassKind and Micropub::mimeType probably resolve through the surrounding library namespace. I need to confirm the file really sits inside namespace library. Callers that still spell engine::PassKind need a look, as does anything calling kind.surface() or kind.scopeWords() as members. The existing PassKind test moves to the free-function form, and the build files need the new sources placed in the right targets.

Behaviour must not move. Tests should pin that snapshotName still maps each kind to the same file name. latestPassSnapshot should still prefer Pass 1 on a modification-time tie and return none when neither file exists. advancePassState's transitions should hold for each starting state. ingestImage should still throw for an unsupported extension and accept png, jpg/jpeg, gif, webp and svg. The library test target should also build and link without engine or publish.